Printing every label page is a problem for large record sets. Each page is built and added to the prepared pages first, and the whole set goes to the printer only at the end, so memory grows with the job. The user also sees no progress and cannot stop it. I want long prints to send each page as soon as it is built, so only the current page is held. There should be a visible progress indicator with a cancel option. A cancelled job must be aborted, and any partly written PDF should be deleted.

Today `printReport` does everything in one block. It sets copies, full-page mode, the document name, the page layout of the first prepared page and the from/to range. It runs the dialog if the options ask for one. It then reads the chosen range, works out how many copies it has to send itself, and hands everything to `Report::print`. That call needs every page already prepared. For labels, `PrintAllLabelPages` builds page after page into the prepared set and prints once, so a large query keeps every page in memory until the end.

I want a second entry point that takes a build callback instead of finished pages. The setup, the range reading and the copy count are identical for both paths, so I am moving them into three local helpers and having `printReport` call them. I am not duplicating them. While doing this, I am clamping the dialog's "to" page to the last page with `std::min`. Before, it was used as given, and in the streamed path it decides how many builds run, so an out-of-range value would call `build` past `builds - 1`.

The dialog needs a page layout before anything prints, so build 0 has to run first. Its paper sets the printer, and for the first copy it is not built again. The range the user picks counts builds, not sheets. Builds before `first` still have to run, because each label page starts where the previous one stopped. Only their pages are skipped. The progress total is therefore `copies * (last + 1)`, not the size of the range. When the printer cannot make copies itself, the builds start again from 0 for every copy. That is why the label callback resets its record counter and moves back to the first record on build 0. Drawing pages one at a time needs a small page sink that begins painting on the first page, starts a new page for each later one and ends at the end. `Report::print` is switching to that sink as well, so both paths draw the same way.

Stopping happens in two ways: the progress callback returns false, or adding a page fails. In both cases nothing more is sent. I call `printer.abort()` and then finish the stream so the painter is closed. If the output is a PDF with a file name, I remove the file so a truncated document is not left on disk. The function returns true only when the whole job went out. If `builds` is zero or less, or build 0 prepares no pages, it returns false before any dialog appears. A cancelled dialog also returns false before anything is printed.

On the form, I need a wrapper that shows the progress row with its cancel button, opens a high-resolution printer with one copy and the dialog on, and passes the app's print dialog through. `PrintAllLabelPages` then calls that wrapper with the page count and a per-page build. The header comment for the new entry point has to say all of this: cleared-then-built pages, build 0 before the dialog, what progress and cancel do, and that the range counts builds.

Tests should check several things. Build 0 runs exactly once for a single copy. With manual copies, the builds repeat from 0 for each copy. A range of 2 to 3 still builds 0 but sends only the pages from builds 1 and 2. Progress sees a rising `done` up to the total. Returning false from progress leaves no PDF file on disk. A "to" page beyond the build count is clamped. Zero builds return false without a dialog.